Under Wine, a cued sound can play past its end. Seeking names only a start, so the parser keeps decoding past the duration it reported. A mono ADPCM WAV, for which GStreamer reports half the length, plays on too long. Playback should stop at the intended end.

Today Cue stops the graph, pauses it and seeks with IMediaPosition's put_CurrentPosition(at). That seek gives a start but no end. Wine's parser then plays on past the duration it reported. GStreamer reports half the length of a mono ADPCM WAV and then decodes the whole file, so we hear sound beyond where it should stop. The fix is to seek with an explicit end. IMediaPosition has put_StopTime, but a second call is a separate seek. IMediaSeeking::SetPositions sets current and stop together, both absolute, in reference units. I convert `at` and End() with SecondsToReference and keep the stop-then-pause order, since the paused seek is what flushes the renderer.

This means holding a pMediaSeeking member. It is initialised to NULL, queried in Build with its own failure tag, and released in Release. The fake graph has to implement IMediaSeeking. Its SetPositions records the end it receives and seeks the same way put_CurrentPosition does. Tests should check that a missing IID_IMediaSeeking makes the build fail, and that after SetStopTime(2.0) the end the graph last received is 2.0.